When motion watching is started for all channels, a channel that is also named on its own with its own settings is watched with empty settings, and what was given for it is silently ignored. That named channel should keep its own settings even when "all" is on.

Right now, when options.motionAll is set, StartMotionWatch walks every site from bridge.SiteNames() and every channel from 1 up to and including lv::kMaxChannels. It calls WatchChannel with empty settings for each one and never reads options.motion. The per-channel loop only runs when "all" is off, so any settings given for a specific channel are dropped as soon as "all" is also asked for. I keep the single pass over every site and channel. For each pair I look in options.motion for an entry with a matching site and channel and pass that entry's settings, falling back to empty. Running the "all" loop and then the named loop is the other option, but it would watch those channels twice. A linear scan is fine because the lists are small. If the same pair is named twice, the last entry wins.

A test should turn on motionAll, name yard channel 1 with deliberately bad settings such as "bogus", and expect StartMotionWatch to fail. That proves the named settings reach WatchChannel instead of empty ones. Afterwards the test should reset motionAll so the later single-channel checks run as before.